Several teacher browsers behind one school address hit the per-address connection cap. Their connections get refused even though the service has room overall. A known teacher's browser should still be served when the total cap allows it, so teachers sharing an address are not locked out.

Today a socket that is over its address's cap is counted as refused. It stays with its ConnectionGuard and never reaches the HTTP server. Only a socket admitted as Serve goes through handOn. The step that re-emits readyRead for bytes that arrived with the header lives in PlainListener::admit after handOn. I want the guard to be able to turn a refusal into a served connection once it has read the head and recognised the teacher's cookies. So the listener needs a callback it passes to watch. It should serve after all only when the admission is OverAddressCap and ConnectionCounter still has room under the total cap. Then it switches the admission to Serve and hands the socket on.

The readyRead re-emission moves into handOn, so both paths get it. The guard will already have read bytes, and the HTTP server missed the signal for them. The admission must sit behind a shared pointer, because the destroyed handler needs to release it as a served connection rather than a refusal. ConnectionCounter gives back one refusal and takes one open slot. The TLS listener's watch signature has to change too, and the admin listener ignores the callback.

Tests should pin down four cases. Over the address cap with room in total, the socket is served and its buffered request is answered. With the total cap full, it stays refused. A socket that is not over the address cap is never promoted. The count on release matches how the socket was finally treated.